When the main window is made narrow, the job list keeps the source and target path columns at their full widths, so the status columns at the right get pushed out of view behind a horizontal scroll bar. In a narrow window the path columns should shorten instead, eliding their text, so every column stays visible. Widening the window should give them back the widths the user chose. Shrinking the window must not count as the user resizing those columns, and the saved layout should keep the user's widths, not the shortened ones.

Today the job view restores its column widths from the saved layout, and only the last column follows the window; the layout test even says so. The path columns are the widest, so once the viewport gets narrower than the sum of the fixed columns, Qt adds a horizontal scroll bar and the size and status columns slide off screen. `saveLayout` writes out whatever `columnWidth` reports, so any shrinking I do to fix this would also be saved as if the user had chosen it.

I need a stored idea of what the user wants for the two path columns, kept apart from what is on screen. I'll keep a two-element array in `MainWindow`, seed it from the default `widths` in the constructor, and update it from the header's `sectionResized` signal. That connection is made before `restoreLayout` runs, so the restored widths probably reach the array the same way a user drag would. Then a `fitColumns` routine runs whenever the view's viewport is resized, caught through the existing `eventFilter` with the viewport as a second watched object. It sets the path sections to their wanted widths when they fit, and scales both down proportionally when they don't. The resizes it makes would feed back into `sectionResized`, so a `fitting_` flag, set with `QScopedValueRollback` for the length of the call, tells the slot to ignore them. Otherwise one narrow moment would permanently replace the user's widths.

The room for the paths is the viewport width minus the size and status columns' current sizes, minus the last, stretched column's size hint rather than its current size. Its current size is whatever the stretch left over, so it isn't a useful measure. I could have hidden columns or turned the stretch off, but shortening the paths is better here: they already elide, with the full text in a tooltip, so little is lost. The scaling uses integer arithmetic and has a floor of 60 pixels per column. So in a very narrow window the two paths together can still need more than the room left, and a scroll bar can still appear. I accept that rather than shrinking the paths to nothing. When the room exceeds the wanted total, the wanted widths come back exactly, with no drift from repeated scaling.

`saveLayout` has to write the stored path widths for the source and target columns and keep using `columnWidth` for the others. I also need to declare `fitColumns`, the array and the flag in the header.

The layout test that walks through window sizes has to change. At widths of 780 and above the source column should stay at its restored width. Below that it should be strictly narrower. Later, wider steps in the same loop check that the width comes back, which covers the round trip.